When Lodex saves a document, it cannot tell whether another program has changed or replaced the file since Lodex opened it. A save then silently overwrites someone else's edits. The app should remember which file it read and in what state. At save time it should notice that the file on disk has changed and ask the user before overwriting it. Path handling for opening files should also match the rest of the file code.

Today OpenRegularFile opens the path with O_NONBLOCK and fstat()s the descriptor to reject anything that is not a regular file. It then throws that stat away. The loader that calls it, Load, has nothing to remember about the file it read. I want an optional FileStamp out-parameter that records device, inode, size and modification time in nanoseconds. I fill it from the same fstat of the open descriptor, not from a later stat() of the path, so the stamp describes exactly the file whose bytes were read and not whatever the path points to a moment later. Device plus inode catches a replace-by-rename. Size and st_mtim catch edits made in place. The field is optional and written only when non-null, so existing callers can pass nothing. I also switch the path encoding from QFile::encodeName to NativePath, which the save side and the document code now use as well, so that every place turns a QString into bytes the same way.

Load has to pass the stamp through, and the document has to keep it so the save code can compare it and return ChangedOnDisk. A test should check that a load returns a stamp matching a stat of the file, and that a save after an external rewrite or rename is reported as changed on disk.